Skill effects, such as a skeleton's theft, need to read and change a fighter's hit points and conditions no matter whether the fighter is a party member or an enemy. Each call site now has to check which side the fighter is on. The wanted outcome is one common way to do this. Condition changes should still go through the session, so that worn protection and the hooks still apply.

A Fighter holds either a player or an enemy pointer. Code that touches hp or maxhp has to test player against nullptr and fall back to enemy by hand. I am adding Hp(), which returns a reference so that callers can subtract damage in place. It is only valid for a fighter that exists: it dereferences enemy when player is null. MaxHp() is a plain value and returns 0 for an empty fighter. For conditions, I will not write the bits directly. I will split the mask into single bits and hand each one to session.SetCondition or session.SetEnemyCondition, so that protection and hooks run as before. An empty fighter then does nothing.

The loop guards against bit overflowing to 0 and stops once bit passes bits, so a mask with the top bit set still ends. Tests should pin down that a multi-bit mask sets or clears every bit on both sides. They should also check that an empty fighter is left untouched.